Pressing SAVE in the preset bar writes the preset straight away, so typing a name that one of my own presets already has replaces that preset with no warning. I want SAVE to ask first, in the bar itself, whether to replace the preset, with YES and NO answers, and to refuse a factory preset's name so no list holds two presets of one name. The editor's layout tests must describe the new question and its answers. They must still catch real overlaps, even though the question deliberately sits where the bar's own controls are.

This test file describes the editor's layout as a list of rows. Each row gives a control's name, its container, its rect, its kind, its title, its tag and its colours. One test collects every placed control on each page and expects no two to overlap. The same test counts tags per control and checks that every parameter has a control. For that count it skips the non-parameter tags: zoom, tabs, the preset bar's range from kPresetMenuTag to kKeepSlotTag, undo through the wiring lock, and the slot buttons.

The preset bar now gains a question label and two buttons, YES on kReplacePresetTag (88) and NO on kKeepPresetTag (89). They are built in the bar's place. The label spans the bar's first 170 pixels, YES sits at x+174 to x+216, and NO runs from x+218 to the bar's right edge. The preset name field starts at 476 and is x+170 in the bar, so x is 306. That puts the question at 306 to 476, YES at 480 to 522 and NO at 524 to 566, right over the name field and SAVE. I add these three rows. The label is right-aligned in the alert colour, with an empty title and tag -1. YES gets the alert colour for its text and NO the normal text colour.

Those rects now overlap the name field and SAVE, so the overlap test would fail as written. I could put the answers somewhere free in the header, but the whole point is that they replace the bar while the question is open. I could also just skip overlap for these tags, but that would no longer check anything about them. Instead I add a small takeTurns predicate. It is true when one tag is an answer and the other lies between kPresetMenuTag and kSavePresetTag. For such pairs the test expects their visibility to differ rather than their rects to be apart. At rest the bar shows and the answers are hidden, so the check holds. It also ties the answers to the bar's controls, which the bar keeps in a list so it can hide them while asking.

This checks every answer against every bar control, including pairs that do not touch, such as YES and the previous button. That is fine, because the bar swaps as a whole. The label has tag -1 and overlaps the menu. I need to confirm that the collected controls are only controls and that a mouse-disabled text label is not among them. If it is, the label needs the same treatment.

For the parameter count, 88 and 89 are not parameters. I lower the start of the excluded range from kPresetMenuTag to kReplacePresetTag. That assumes 88 lies below kPresetMenuTag and that no parameter's tag falls between 88 and kPresetMenuTag. Both need a look against the tag constants, or the parameter count would quietly drop. The expectation stays getParameterCount minus 5.

The test should pin down three things. The question and its answers have exactly the rects the bar builds. Each answer and bar control are never visible together. The ordinary no-overlap rule still holds for everything else.